The file picker for the "Film" field type labels its video filter "Bilder (*.mov, *.aif, *.mpg)", which calls video files pictures and is copied from the picture type. Users should see a label that matches what they are picking, namely videos.

This parameterized type test pins the expected pCDLFilter value for each field type. The "Bild" case expects "Bilder (*.bmp, *.gif, *.jpg)" and the "Ton" case expects "Sounddateien (*.wav)". The "Film" case, type 15 with "file Videodatei", currently expects "Bilder (*.mov, *.aif, *.mpg)". That label is almost certainly a copy of the picture type's description. The test encodes the same mistake, so it passes against the bad label. I only want to correct the description before the pipe to "Videos". The extensions after it, *.mov; *.aif; *.mpg, stay as they are. Whether *.aif belongs in a video filter is a separate question, and I won't change it here.

The code that builds this filter string for the Film type probably has to change along with the test. I'll need to find where it is produced. This test should then pin the exact new string so the copied label can't creep back. The window title cleanup in frmCollection is a related polish of user-facing German text and doesn't affect this case.